Game start-up currently also sets up all drawing resources (texture slots, render buffers, overlay, pictures, fixed render state), so headless simulations, replays and pathfinder tests pay for rendering they never use. Game state and drawing should start and release independently.

Today InitRenderer does everything at once. It allocates texture slots, loads pictures, allocates the world tables, render buffers and overlay, builds the pathfinder and map cells, sets fixed render state and starts a new game. ReleaseGame undoes all of it, including ReleaseTextureSlots. I am splitting this into a drawing half and a game half. Headless callers then start only the game, and anything that draws starts both and releases both. Every caller of InitRenderer has to change: the benchmarks, world tests, the offscreen helper, the pathfinder tests, the simulation and replay runners and this pixel test.

In this pixel test, SetUp becomes StartDrawing followed by StartGame. TearDown calls ReleaseDrawing before ReleaseGame. ReleaseGame will no longer free texture slots, and the drawing release will free them. So the test's own trailing ReleaseTextureSlots would be a second free of the same slots, and I drop it. The explicit AllocateTextureSlots before loading pictures stays. That means slots are allocated again inside the drawing start, and whether that is harmless still needs a look. A test should pin down that the pixels come out unchanged and that teardown leaves nothing behind.